The zip fuzz harness creates a per-process scratch folder under /dev/shm (or the temp directory) and never removes it. Every fuzzing run leaves a folder behind, and over many runs they pile up in shared memory. The folder should be removed when the fuzzer process exits normally.

Right now WorkFolder builds a path named "ardmoor-zip-fuzz-" plus the pid, creates it, and returns it by value. LLVMFuzzerTestOneInput caches that in a function-local static. Nothing ever deletes the folder, so each process leaves an in.zip and an out tree in /dev/shm. The obvious fix is to register an atexit handler that runs remove_all on the folder. The catch is lifetime: if the path lives in an ordinary static, its destructor could run before the atexit callback, depending on how static destruction and atexit handlers interleave, and the callback would then read a destroyed object.

So I'm moving the caching into WorkFolder itself. It will hold a heap-allocated path that is never freed, so it outlives every destructor. A second static registers the atexit callback exactly once, and the callback uses the error_code overload of remove_all so cleanup can never throw at exit. WorkFolder returns a const reference, and the caller binds to that instead of keeping its own static copy. A crash or signal skips atexit, so folders can still be left after abnormal exits. Worth checking by hand that a clean run leaves no folder behind.